The high-score dialog still handles its window messages by hand. It has its own switch over raw message codes for the background colour and painting, and its own code for closing on OK and Cancel. The rest of the UI is moving to one shared way of receiving messages, and this dialog should use it too, with no visible change in behaviour.

Its painting code also mixes a scoped font selection with bare font switches, so it is hard to tell which font is active at any point. Each font should stay selected only while its text is drawn. The model header it includes is being renamed.

Today `HighscoreDialog` overrides `OnCommand`, which calls `EndDialog` for `IDOK` or `IDCANCEL`, and `HandleMessage`, which switches on `WM_CTLCOLORDLG` and `WM_PAINT`. For the colour message it returns `background_` as the result. For paint it opens a `PaintDC`, reads the client rect, calls `PaintTo` and sets the result to TRUE. The window framework is getting a shared decoder that unpacks messages into typed virtuals such as `OnPaint` and `OnControlColor`. It also changes `Dialog::Dispatch`, so `HandleMessage` is no longer the hook a dialog overrides.

So I replace the switch with two small overrides. `OnControlColor(HDC, HWND)` returns `background_.get()`, and `OnPaint` keeps the same PaintDC and client-rect logic. The decoder maps every `WM_CTLCOLOR*` message to `OnControlColor`, not only the dialog one. That means the dialog's own static and button controls will probably get the same brush now, which I need to check looks right. If the brush were null, the decoder returns false and default processing takes over. I can drop `OnCommand` entirely, because `Dispatch` now catches `IDOK` and `IDCANCEL` and sends them to `OnOK` or `OnCancel`. I still need to confirm those defaults end the dialog with the right id the way `EndDialog(hwnd(), id)` did. If they don't, I need small overrides.

In `PaintTo` there is one `SelectGuard` for the title font, followed by bare `SelectObject` calls for the heading and line fonts inside the loop. The outer guard does restore the original font at the end, but it is unclear which font is current at any given line. Each font I create is destroyed when `PaintTo` returns, so the order of restoring matters. I put the title drawing in its own block with its own guard. In each loop pass a scoped guard covers measuring and drawing the heading. The heading height has to be declared outside that block, because the line entries below use it. The line font then gets a guard that lasts for the rest of the pass. Nested guards then unwind in reverse order, and the original font is back in the DC before the `Font` objects die.

The include moves to `ui/highscore_dialog_model.h`. The rect helpers `HighscoreTitleRect`, `HighscoreHeadingRect` and `HighscoreLines` should still resolve from it, and I'll check that. A test should check that the model rectangles come out as before for both lists. It should also check that `PaintTo` into a memory DC leaves the DC's original font selected afterwards, and that OK and Cancel still close the dialog.